Opening the tutorial page in the browser reads the HTML open command from HKEY_CLASSES_ROOT, where per-user classes override the machine's. The browser then starts with this installer's administrator rights, and it may be found by a bare name in folders the user can write to. The browser should come only from the machine's own registration and start by its full path.

Right now OpenInBrowser reads kHtmlOpenCommandKey under RegRoot::ClassesRoot. It pulls the program out with ProgramPathFromCommand and, if the path is non-empty, hands it to shell.Execute("open", ...) with the address as bare parameters. That merged view lets a per-user class decide what runs under our elevated process, and Execute resolves a relative name by searching. I'll read the machine's Software\Classes key under RegRoot::LocalMachine instead. I'll start the program through shell.StartProcess rather than Execute, so nothing is resolved by the shell. The command line is QuoteArgument(program) plus QuoteArgument(address), and the working folder is WorkingFolderOf(program).

A small IsFullPath check accepts only a drive letter followed by ":\" or a leading "\\". An empty path or one like "iexplore.exe" starts nothing but still returns true. A missing key or value, or an empty command, still returns false. The header comment needs to match. Test shells need StartProcess, so recorders like ExploreRecorder probably need to forward it. Tests should pin down three things: a ClassesRoot value is ignored, a relative path starts nothing yet returns true, and the address reaches the program as one quoted argument.